In `sarimax_forecast`, the local list that holds the pieces of the exogenous frame before concatenation is named `pieces`, which is vague next to the many other collections in this C++/pybind11 code. It should have a clearer name, with behaviour left exactly as it is, so the extension step is easier to read.

In `sarimax_forecast`, when the forecast needs more rows than `X_test` has, the code builds a pandas DataFrame of zeros with `steps` rows, indexed by `dates` and using the same `columns`. It then puts the current `r.self.attr("X_test")` and that zero frame into a `py::list` and assigns the result of `pd.attr("concat")` over the list back to `X_test`. The list is only a carrier for the two frames going into the concatenation. The name `pieces` does not make clear that these are fragments being joined into one exogenous frame, so I am renaming it to `fragments`.

This is purely a rename of a local variable. The order of the appends stays the same: original `X_test` first, zeros second. The concat call, its arguments and the `kw["steps"]` setup that follows do not change. No other file should need an update because of this, though I still need to check that nothing else in this function shadows or reuses the name. Tests do not need new cases. The existing forecast tests, which check that `X_test` is padded with zero rows, should still pass unchanged.